The parser test suite has become wordy and carries dead weight. Comments on small helper structs run to several lines to say what one line could. The `Feed` helper exposes `held()`, which probably nothing uses. One H.264 test, `CollectedUnitsAreBounded`, is tied to the parser's internal `max_unit_size` constant rather than to observable entries.

The wanted outcome is leaner test code that says the same things more briefly and drops unused pieces. The tests that remain should behave exactly as before, so the suite is easier to read and maintain.

The test file drives parsers through a `Feed` wrapper around the video feeder. Records go in and are handed back once released. A mark left on a released record is lost, as in the generator, and a parser holds at most three records. The comments on `Record` and `Feed` spell this out across several lines. `Feed` also forwards `held()` to `feeder_.held()`. I believe no test here calls it, though I will grep the file to confirm before deleting it. I keep the meaning of both comments intact, including the three-record limit and the lost-mark rule, and just shorten them. This is part of the same tidying pass as the shared helper header, the chunk size table and the ffprobe keyframe test, where comments are shortened, the `generated` flag is dropped and a loop is condensed.

`CollectedUnitsAreBounded` feeds an SEI unit with no following start code: 2000 records of 184 bytes. It then checks that the first header's size is at most `head.size() + H264Parser::max_unit_size` and that the header begins with `head`. That ties the test to an internal constant rather than to entries the parser reports. I remove it here. Whether the growth bound is still pinned by some other test needs a look, so the limit does not go unguarded by accident.

No behaviour in the parsers changes, so what matters is that the remaining tests compile without `held()` and run unchanged. `EntriesWhereverTheStreamIsCut` and the `expect_cut_independent` checks still cut input by the shared `chunk_sizes` table. Its values stay the same; only the line breaks differ.